The account editor's OK button accepts input it should refuse. A number with a letter or other stray character, such as "19x", silently turns the account into a heading. An account whose VAT class carries a percentage, such as sales or purchases, is saved with a rate of 0 when the rate box is empty or holds something unreadable. The user loses data without any warning. Such input should be refused with a clear Finnish message, leaving the box open, nothing changed, and the faulty field focused. A heading should still be made by leaving the number empty.

Today `ok` has one refusal: a number above 0 that another account in the list already has. In that case it returns a message, the book stays unchanged and the editor stays visible. Everything else goes through. The existing cases show the gaps. "InvalidNumberMakesAHeading" expects "19x" to produce `Account(0, "Kassa")`. "PurchaseWithEmptyRate" expects VAT class 3 with an empty rate to be written as "vat purchase 0". The parser treats anything it cannot read as zero, and zero means "heading" for the number and "0 %" for the rate. That is a convenient default, but it hides typing mistakes.

I want two new refusals alongside the duplicate check. The first is for a number that is not 1 to 9 digits, with leading and trailing blanks still trimmed. " 01920 " is already accepted as 1920 and must stay that way. An empty number is the only way to get a heading. "0" should still pass, as "HeadingsAreNotChecked" expects. The second is for a VAT class that carries a rate when the rate is missing or malformed. Accepted forms are digits with an optional comma and at most two decimals, so "25,5" and "25,50" pass, and "2x", "2,555" and a lone blank are refused. A heading is exempt from the rate check, because it gets no VAT node anyway. That is why "HeadingNeedsNoRate" uses class 1 with an empty rate and still succeeds. Class 4 ("vat debit") with an empty rate keeps working in the existing OK case, so the rate requirement applies only to the classes that carry a percentage.

The dialog should put the cursor back where the problem is. I could let the caller compare the message text against the constants, but that ties focus handling to wording. A small `ChartField` value on `ChartEditResult` (None, Number, Rate) is more direct. The duplicate-number refusal also reports Number. The messages go next to `kDuplicateNumberStart` as `kNumberNotDigits` and `kRateNeeded`, so the tests can refer to them instead of repeating the UTF-8 bytes. The header comment on `ok` needs rewriting to list all three refusals. The window code that shows the message probably needs to start reading `field` and focusing the matching control; I still have to check where that happens.

There are edge cases to settle. A minus sign ("-5") must be refused rather than read as a negative or zero number. Ten digits is one too many, which also keeps the value within a safe integer range. A rate of "0" typed explicitly is a legitimate zero rate, so the old purchase case becomes "PurchaseWithZeroRate" and still yields "vat purchase 0". The old invalid-number case becomes "EmptyNumberMakesAHeading". Checks should run before any node is touched, so that a refusal really leaves the book untouched.

In the `NumberCheck` fixture I add `field`, `vatClass` and `rate` to `NumberCase`, with defaults so the existing rows stay short. The test sets the VAT class and the rate text before pressing OK and compares `r.field` as well as the message. It keeps the existing checks that `bookChanged` matches an empty message and that the editor stays visible exactly when a message is returned.

The tests should pin down each refused form and its field: letter, minus and ten digits map to Number; blank, "2x" and three decimals map to Rate. They should also pin the accepted edges: two decimals, an exempt heading with an empty rate, the account keeping its own unchanged number, and a prefix of a taken number.